Each run of the simulated keypad starts fresh from the configuration. What the previous process left behind is lost: settings a utility wrote to flash, and whether the keypad went away and came back under a new node. So a path printed by `velnor list` may not work in the next command, and a flash change made by one run is gone in the next. Each process should find every keypad as the last one left it, at the same node. A state file that is cut short, damaged or from another set-up should be reported and ignored as a whole.

Today this file reads the configuration line by line through `ApplyLine`. It also has `AppendSettings`, which writes a keypad's settings with a prefix, one per line. Serial number and firmware name go out between double quotes exactly as stored. Nothing reads that output back, so every process starts with the configuration's values and hands out nodes from scratch. That is why a restarted keypad's path and its flash contents do not carry over to the next command.

I want a loader for the state file at `bus.stateFilePath`. Its lines are a `device LABEL` line, then prefixed settings such as `ram.led_level` or `flash.key_count_option`, a `path …/dev/hidrawN` line and an optional `away`. I won't teach `ApplyLine` the prefixes. Instead I split the keyword at the dot and rebuild a `set NAME VALUES…` word list, so the existing `ApplySetting` parses each value into a `KeypadSettings` for ram or flash. The value rules then stay the same as in the configuration. `code_table` must come with 22 words in all, and every other setting with 3.

Writing has to change too. A serial or firmware string containing a quote, a backslash or a newline would break its own line. So `Escape` writes control characters, 0x7F, `"` and `\` as `\xHH`, and `Unescape` accepts only exactly that form. A lone backslash or a short or non-hex escape makes the line not understood. Splitting probably strips the quotes already, but that needs a look.

The file must be all or nothing. A half-applied file would leave keypads that match neither the set-up nor the last run. So I collect everything in a `Remembered` per keypad and copy ram, flash, `node` and `renumberDue` onto the devices only if the whole file passes. Several things make it fail. It cannot be read, or it is over 1 MiB; I read one byte past the limit to tell. A line holds a NUL byte. A setting comes before any device line. A device label is not in the set-up, or appears twice. A path number is not below 100000. A keypad lacks any of the 18 setting keywords, which is probably nine for ram and nine for flash. That last check runs at the next `device` line and again at the end. The message names the line and says the keypads start as the set-up has them. A missing file is silent, since that is simply the first run.

The remembered node has to be what the device gets. The header gains `node` on `SimDevice` and a `number` argument to `GiveNode`, plus a `settingUp` flag. Nodes should be given only once both the configuration and the state file are read, and the node paths should sit under a `systemRoot` that is the same in every process. The code that calls this loader and writes the state, including the `device`, `path` and `away` lines, needs a check that it matches this format.

A test should show that `velnor list` prints the same output twice in a row. After the utility sets key count 8 and the keypad restarts, the node differs, stays the same on the next list, and the state shows `kp.flash.key_count_option` as 2. A state file cut short (a device with only `ram.led_level`) or naming an unknown device must bring back the first listing and the configuration's flash value, with "is not a state file of this set-up" on standard error.